The two routines that read indexed parts, the bounding-box query and the full visit of the part index, each carry their own copy of the same logic for working out a part's style. Each loads the style runs from orbis_part_styles, keeps a cursor on the last run it matched, and binary-searches when a part falls outside it. Both copies must agree, and a fix to one can easily miss the other. I want one shared piece of code to own this lookup, with the same results and the same speed as today.

Today both Query and VisitIndexedParts do the same thing. They prepare "SELECT first, last, style FROM orbis_part_styles ORDER BY first", fill a local vector of TStyleRun, and reset the statement. Then for each part they check a `run` pointer. If it is null or the part's Id is outside [First, Last], they call upper_bound on First with the part's Id and step back one. If that lands before the start of the vector, the pointer becomes null. The style is the run's Style, or 0 when there is no run. The code is the same apart from its indentation.

This is not a bug fix but a consolidation. The cached pointer is the part that matters for speed. Neighbouring parts from an R-tree leaf or from a spatial query mostly share a run, so the cache saves a search on most parts. I want to keep that cache, and keep it next to the vector it points into.

I will write a small class, TStyleRuns. Its constructor takes the database and loads the runs with the same statement. It keeps the vector and the cursor as members. StyleOf(id) does the cached check, falls back to the search, and returns the style or 0. A free function returning a vector would still leave each caller juggling the cursor. A lambda inside each function would still duplicate the code. A class keeps the pointer's lifetime tied to the vector's, which a free function could not. StyleOf cannot be const because it moves the cursor, and that is fine. The class is not copyable in a useful way, since a copy would point into the old vector. Each caller builds one locally and never copies it, so I will leave it as it is.

For edge cases, a part below the first run still gets style 0. A part past the last run's `Last` but after its `First` lands on that run through upper_bound. The cached check then sees Id > Last, so the search runs again and returns that same run. StyleOf then returns that run's style even though the Id lies outside it. That matches the current code exactly, since the range check only decides whether to search again and not what is returned. The same is true for gaps between runs. I am keeping this as it is, not changing it here. An empty table gives an empty vector, and upper_bound returns begin, so the result is null and the style is 0. In Query the runs are still loaded only when upTo > 0, because the object is built inside that branch.

Nothing else needs to change besides the two call sites. The `run` locals and the inline search go away, and the part loops stay as they are. The class has to sit after the TStyleRun definition and before Query. Placing it near the other small helper classes does that. <algorithm> is already in use for upper_bound.

Tests should pin down that styles come out the same. A part in a run gets that run's style. A part before every run gets 0. A sequence of ids that jumps backwards and forwards between runs must get each style right, which exercises both the cached path and the search path. Query and VisitIndexedParts should report the same style for the same part. Running the existing tests for both paths should cover most of this.